The top-product rule, which decides EVAR(1) and the vapour fraction RDV for stage 1, is written out twice: once in EMBMFR and once as a private helper in another file. The two copies can drift apart. There should be one shared definition that both places use, so the rule stays consistent.

EMBMFR works out the top product inline. If top_product_all_liquid() holds, EVAR(1) is WL(1) alone and RDV stays 0. Otherwise EVAR(1) is WL(1) + V(1), and RDV is V(1)/EVAR(1) when |EVAR(1)| exceeds tol, else 0. The same logic sits in an anonymous-namespace top_product in another file, which compares against zero_tolerance() rather than EMBMFR's tol. Two copies of one rule will drift, and the tolerance source already differs. I should check whether tol always equals zero_tolerance() in EMBMFR, because after this change that path uses zero_tolerance().

I plan to move top_product next to top_product_all_liquid, declare it in the shared header, and have EMBMFR call it with wl(1), v(1) and evar(1), still storing rdv into DU_MFRAC7.top_vapour_fraction. The anonymous copy goes, and its callers pick up the shared one. This is better than exposing the private helper from its current file, because it belongs with top_product_all_liquid. Tests should cover three cases: the all-liquid spec (RDV 0, EVAR(1) = WL(1)), the mixed case, and an empty top product where |WL(1)+V(1)| ≤ tolerance gives RDV 0, not NaN.